The agent's tests all run with AgentTiming scaled down to 0.01, so nothing in this suite checks the pauses users actually wait through. After the Wi-Fi credentials are set, the camera's results should first be asked for about 15 seconds later and then every 5 seconds. An empty reply should be retried after the usual 5-second pause. A regression in these real durations would go unnoticed. I want one test that runs at real speed and pins these gaps as the camera sees them. I also want this file and its neighbours to follow the project's formatting.

In `init()`, every test in this file sets `AgentTiming::setScale(0.01)` so that a whole session finishes in well under a second. The comment there says the real durations are checked elsewhere, and it names a specific test file. Within this suite, though, the only timing assertions are scaled ones, such as the pause totals in `triesAndPauses`. The schedule the user actually experiences after `setupSetSSID` is never pinned here: a 15 s wait before the first `setupGetResults`, then a 5 s cadence. A mistake could keep the scaled numbers proportionate while getting the real ones wrong, for example a duration applied outside the scale or a wrong base value for one of the waits.

My plan is to add `resultsAskedFifteenSecondsAfterSetThenEveryFive`. It sets the scale back to 1.0 and drives one full session with the answers "change=<skip>" and "credentials". The camera uses the `result-508-then-success` scenario, so the results replies run "not ready", "not ready", "done". I also add an `EmptyBody` fault on the first `setupGetResults`. That way a single run covers two things. It covers the retry pause after an empty reply. It also covers the poll interval after a genuine "not ready". Both should be 5 s, and the first ask after the set should come 15 s after the set's reply. The session must still end in `ComResultSuccess`. There should be four requests in total: the set followed by three results asks.

I measure the gaps by the camera's clock, from the moment one reply finishes to the moment the next request arrives. The other option, timing in the test or reading the agent's log, would mix in TLS setup and event-loop latency on the agent side. It would also lean on the agent's own account of what it did. The camera's view is what the user's device actually experiences. I still need to check that `CameraRequest` records `receivedMs` and `finishedMs`. If it doesn't, the simulated camera has to stamp both times from a single monotonic clock.

The bounds have to fit both sides of the real behaviour. A pause can't come meaningfully early, so the lower bound is the expected value minus 50 ms, which allows for clock granularity and nothing more. The upper bound has to absorb a new TLS connection on a loaded machine, possibly under sanitizers, so it sits 1500 ms above the expected value. I compute the first gap against 15000 and the rest against 5000. The failure message carries the index and the measured gap, so a failing run says which wait was wrong. The test takes about 25 s of real time. That is the cost of checking real durations. I keep it to one session to avoid paying that cost more than once.

Since this file now holds a real-duration test of its own, the comment in `init()` shouldn't send readers to a particular file. I'll reword it to say only that the real durations have a test of their own.

While I'm here, I'll run the formatter over this file and the neighbouring test and fuzz sources. It rewraps long `QTest::newRow` chains, `QVERIFY` calls and the `row(...)` lambdas to the column limit, and it packs the arguments of calls that were wrapped too early. These are layout changes only. The row names, data and expectations must stay exactly as they are.